Players who miss a spoken message can only repeat the last one. They need a way to go back and re-read earlier game messages. Re-reading or hearing the key help must not push those texts into the history themselves, and must not replace what the repeat key says.

Right now Habla reports the text to the observer, stores it in v.UltimoMensaje when MasDeNCaracteres(texto, 2) holds, optionally waits, then calls Pronuncia. Only one message survives, so a player who misses several lines in a row has lost them. I want every message that goes through Habla also appended to a per-voice history. The Voz struct gets a deque plus a Leido cursor, and the recording logic lives in a separate historial unit behind a call like GuardaEnHistorial(v, texto). That keeps voz small, and the trimming to a maximum count stays in one place.

The catch is that replaying a history entry through Habla would store it again and overwrite UltimoMensaje. So I add Dice, which notifies the observer with both waits false and then calls Pronuncia, skipping both stores. The key help should probably switch to it too. Tests should pin down three things. Habla appends to the history, and the history is capped. Dice leaves both the history and UltimoMensaje untouched while the observer still hears it. Whether very short texts belong in the history still needs a decision inside GuardaEnHistorial.